When the chosen serial port is not there, the status bar says the same "waiting" in both cases: the device was plugged in and then pulled out, or the port has not existed at any point in this run. The user cannot tell an unplugged device from a port that has not yet appeared. English should say "Device gone" for the first case and "waiting for the port to appear" for the second; Chinese should say "等待串口出现" for the second. The wording must switch with the language setting.

Today the replug tests only check that the waiting state shows "关闭串口"/"CloseCom" and a generic "等待"/"waiting" status, whatever the history. The status text builder probably keys only on "configured but not present", not on whether the port was connected earlier in this run. That flag has to be kept in the port or connection state, and the status text chosen from it. I'll keep the existing waiting machinery and change only the text. In the unplug case the Chinese check still expects "等待", so that text should keep containing it; ExpectWaitingShown probably matches by substring, which I still need to confirm.

Tests should pin both branches in both languages. After a real disconnect, switching englishCheck must show "Device gone". When the port is selected but has never appeared in the run, the Chinese text is "等待串口出现". The English text is "waiting for the port to appear", and panel 3 must not contain "gone" anywhere. I'll toggle EnglishUI directly in that second case and reset it afterwards, so later tests are not affected. No prompts should be raised in either case.